The user-center demo does not start the way a module of the suite does. It takes the sites from settings.dat under $ORBEL_ROOT, but not the library's language. Its detector reports are printed from an inline lambda attached to the application object. The demo should start like a real module, taking the language from settings.dat as well, and should print the detector's reports in the shared demo reporting style.

Today main builds the QApplication, reads the interval (default 3000 ms), logs in, and connects QRXNewsEmailDetectThread::ReportNesEmailDetectState to a lambda. The lambda uses &app as its context and writes "report: state …, new messages …" to the output stream. Nothing sets the library's language from settings.dat. A module of the suite would, so the demo behaves differently from the real thing. I'll call a shared startup helper, StartAsModule(app), from demoreport.h right after the QApplication is built and before anything touches the library. That way the sites and the language are both in place before login. I'll also replace the lambda with a DetectorReport object that wraps the output stream, connected to its Report slot.

Keeping the start-up and the formatting in one header means other demos can share them instead of copying the lambda. DetectorReport has to be a QObject living on the stack in main, alongside the detector, since it becomes the connection's context. The queued delivery from the thread then lands on it. The Report slot's signature has to match (int state, int count). Its output text needs a look in demoreport.h. The header comment needs to say that the language also comes from settings.dat. A check worth making is that the demo picks up the language set in settings.dat and still prints one line per report.